Today, when the user picks the dialog's "print to file" entry in "Especificar impresora", or works on a machine with no printer, reports cannot go out. That choice should be remembered so that later reports ask for a PDF file name and write to it, instead of failing or losing the selection.

Right now EspecificarImpresora opens a QPrintDialog and, on accept, stores printer.printerName() into cPrinter. When the user picks the dialog's PDF or file output, that name is empty or meaningless. So cPrinter ends up empty, and reports fall back to the default printer. Also, when the dialog opens, any stored value is passed to setPrinterName. With a sentinel stored there, that would hand Qt a name that isn't a real printer.

I'll record the file choice as the shared sentinel kPdfPrinter from reportprint.h. The report paths check for it, through printsToPdf, and ask for a file. I detect it either by outputFormat being PdfFormat or by an empty printer name. On a cancelled dialog I return and leave cPrinter untouched. When reopening with the sentinel stored, I skip setPrinterName. The chart report and printReport need matching handling. A test should check that printing with no printer installed writes the named PDF file.